When a restored database file fails to reopen, the restore puts the previous file back even if another program has meanwhile opened the restored file. That file should be left to the other program. The clerk should be told which program holds it and where the previous file is kept.

RestoreDatabase keeps the current database file under a dated name and swaps in the chosen file while this program holds its lock. It then brings that file up to date. If the reopen fails, the documented behaviour is simply to put the previous file back. That rollback ignores who owns the file at that moment. If the lock has lapsed and another program has opened the restored file, swapping the file under it would pull the database away from a live user. So the rollback should happen only while we still hold the lock. Otherwise I leave the file alone and tell the clerk, through the Notifier, which program has it and the kept path.

I could retry the lock or force the swap. Both risk that other program's work, so reporting is the better choice. The header comment needs updating to say this. The implementation needs a check on lock ownership before rollback, and a message naming the holder. Probably the ExchangeOutcome also needs a distinct value for this case; that still needs a look. A test should simulate a reopen failure while a second holder has the file. It should pin down that the file is untouched, that the message names the holder and the kept path, and that rollback still happens when we hold the lock.